The job intake code reaches into the main window for things that are purely the window's business. It reads the jobs tab's row count, sets the tab's current job id and uploaded size, asks for a refresh or a status poll, and writes failure notices straight into the message store. Every host, the scripted test host included, has to implement all of that. I want a submission to announce what happens and what fails, and the window to decide how to show it. Job options should also carry the job folder, so the intake doesn't need its own lookup.

Today JobSubmitter::SubmitJob starts by calling m_host->setRowCountBeforeSubmit(m_host->jobsRowCount()). It then pushes the job id and the upload size into the host. On failure it calls m_host->insertMsgToDb with an empty title and an empty date. After confirmation the host's RefreshJobInfo or getJobStatusInfo runs, probably from confirm, which I still need to check. MainWindow forwards each of these to tabJobs or tabMessages. ScriptedJobHost implements the same overrides only to append "refresh", "status" or "stored" events and record rows, currentJobId and uploadedSize. So JobHost is mostly a thin pipe to two tabs.

I'll move that traffic onto signals. The submitter emits submitStarted, jobAnnounced, uploadStarted and jobConfirmed. Notices go through a small object that holds the store and emits added with the id, account, message, date and insert result. MainWindow wires these up in one place, connectJobIntake. The choice between polling status and refreshing the list moves there too, keyed on jobOptions().isLocalization. I could have kept the virtuals with empty defaults instead. But that would leave the interface just as wide, and a host that forgets an override would fail silently. With signals, nothing in the intake depends on a jobs tab existing.

For the test host I drop insertMsgToDb, jobsRowCount, the three setters, RefreshJobInfo and getJobStatusInfo. I add listen overloads. The notices overload sets the optional store and records "stored" events. The title stays empty, as every caller passed an empty title anyway. The submitter overload copies rows into rowsBeforeSubmit when a submit starts and captures the job id and size. On confirmation it records "status" or "refresh" based on options.isLocalization, the same rule the window uses. It also listens to the submitter's notices. The submitter creates its own notices when none is passed, so that pointer should normally be set. The queue overload just forwards to queue->submitter(). The catch is that tests now have to call listen before submitting, or nothing gets recorded.

Job options also gain the job folder. MainWindow reads JobFolderSetting once in setUpJobFolder and keeps it in m_jobFolder. The test host instead reads the setting on every jobOptions() call, unless a test has filled in options.folder, which it detects by a non-empty settingsFile. That lets a test change its settings file mid-run and have the intake see the new folder.

Tests should pin down several things. rowsBeforeSubmit must equal rows at the moment the submit starts. currentJobId and uploadedSize must match what was announced and uploaded. Exactly one "status" or "refresh" event must follow a confirmed job, depending on isLocalization. Submit and upload failures must produce "stored" events, and when a store is set, rows in that store. A test with a blank folder setting should show jobOptions picking up the folder from the settings file.